On ACOS-ID cards, signing with a card-PIN key after C_Login sends a second SELECT of the application. The identity check already put the card back into that application. Every signature should send only the card's minimal command sequence, as it already does on CardOS.

Today, `CSCard::changeDirectory` skips the SELECT only when a login is bound to an application (`m_loginAID` matches `aid`) and `m_location` already equals that AID's location. When the login has no application, as with a global card PIN, it only logs "aidLogin cleared." and carries on, so the SELECT is always sent. On ACOS-ID, the identity check reads the chip data below the MF and then reselects the application the card was in. `selected()` records that place in `m_location`, and the next `changeDirectory` selects it again anyway.

I want to skip in the no-AID case too. The catch is that `m_location` can be stale: another application may have selected elsewhere between calls. So `selected()` stamps the location with `m_identityChecks`, and I trust the location only when that stamp still equals the current count. That means only within the same identity-check round.

The CommandRig tests need a card-type parameter. An ACOS-ID case should pin the exact sequence: select MF, select 2F02, read binary, select GewSig, MSE, PSO. There must be no second SELECT.